When a user types a box or a piece count over a stored slip line, the commit writes both the box and the piece columns from one computed count. It should store only the typed number, in its own column, and leave the other column as it was in the database.

Today the commit's extras carry an optional BoxCount, built here as BoxCount{2, 3, 27}. That is probably boxes, pieces and a per-box figure worked out from what was typed. The commit writes both columns from it, so this test expects "boxes 2/3". That overwrites a column the user never touched. I am replacing the extra with a small count that says which column was typed, boxes (boxqnt) or pieces (piceqnt), and holds the value as typed. The commit then writes that one column, and the other keeps what it holds. I am not recomputing a full BoxCount, because keeping the per-box conversion in the commit is exactly what lets the untouched column drift.

In the test I am typing 3 pieces. The expected row should now read "boxes 0/3", with the box column still at what the line held. The same case has to keep proving that the extras go with the line or not at all. The test also needs the session_options header now, probably because session options are moving out of session.h, like the other includes being touched.